The game makes no sound at all. It should play its sounds through whatever audio device the machine has. If no device is available, or the device disappears mid-game, the game should keep running silently and report once that sound is off, rather than fail. The existing --mute command-line option should start the game muted, and the player should still be able to mute or unmute with M, including while the game is paused. Shutdown must stay clean, with no audio running against objects that have already been torn down.

Right now runGame builds a shared Game holding the clock, the window and the scene, wires up pad polling, and hands runApplication a callback that just forwards the pass and finish functions to runFrameLoop. Nothing in that path produces audio. The member order in Game already governs destruction: the scene sits after the window so it goes first, while the GL context still exists. Adding sound means adding a mixer and an output to that struct, and their positions decide teardown too. The mixer has to come before the scene, because the scene only holds a non-owning pointer to it and gives it clips at init. The output has to come last, so it is destroyed first and stops pulling from the mixer before anything it reads goes away.

I'd rather open the device inside the runApplication callback than in runGame before the call. That way the window and scene are already up, and a missing device only costs a diagnostic line. I'll poll once per frame in the pass lambda, so a device that goes away is reported the same way, and push the mixer's mute state to the output there. I'll close the device explicitly in the finish lambda, before finish() runs, because the scene's shutdown and the window's close happen inside finish. Relying on the destructor would be too late. setMixer has to be called before init, and commandLine.mute is applied with setMuted. The mixer's prepare probably reads that flag, so a game started muted doesn't ramp down from full volume.

Tests belong mostly with the mixer: summing voices with their volumes, saturation, one-shots ending in silence, ignoring invalid slots, and pitch and fade behaviour. Tests for this file should check that the game still runs with no device and that the device is closed before finish.